The import transfer from an ODBC source into MySQL has no coverage for table and column names that MySQL would misread if written bare. Examples are reserved words, names containing spaces or quotes, and similar awkward identifiers. A source table with such a name should arrive intact. It should be created, filled and readable under its own name, and the transfer should report "Finished". Without a test that pins this down, a regression in identifier quoting anywhere in the transfer path would go unnoticed until users hit it.

The transfer tests already cover non-ASCII column names and non-finite reals, and they check rows and the log text. None of them feeds the transfer a name that needs quoting on the MySQL side. The transfer builds create, insert and probably index statements from source names. If any of those paths writes a name bare, a reserved word or a name with spaces would either break the statement or point it at the wrong object.

I want the same set of awkward names used across the other layers' tests, so I'll reuse the shared hardNames list from testsupport rather than invent local examples. For each name I script a SQLite source with these parts:
- a table named after it, whose key column has the same name, plus a plain v column;
- a unique index whose name is the hard name with " key" appended, so index names are exercised too;
- one row, (7, 'x').

On the SQLite side I quote with double quotes. That quoting belongs to the test setup and is not under test. Then I transfer all those tables through the SQLite DSN and expect the overall status to be "Finished", printing the log on failure.

To read the result back I need MySQL-side quoting. I'll use mysqlaccess::BacktickedName rather than hand-roll backticks, so the test agrees with the project's own rule for embedded backticks. The check selects the named column and v from each table and expects exactly one row, 7 and x, printing the name when it fails. The text values are compared as strings through the existing dump helper. This adds includes for the names header, hardnames, and the scripted client support.